The viewer program should start on any system, whichever web engine library is installed, or none at all. It should load the web engine itself at run time, never depend on WebKitGTK, JavaScriptCore or libsoup to start, and still link GTK 3 normally.

The tests already cover the case where neither WebKitGTK library is present: the reader is told "This book needs WebKitGTK to show its pages". That message only helps if the program can start in the first place. A binary whose dynamic section names libwebkit2gtk, libjavascriptcoregtk or libsoup fails in the loader before any of our code runs. Once the engine is loaded at run time, I want a guard that keeps the build from quietly linking one of those libraries again, for example through a pkg-config link line.

I check the built program directly, at PAGIMOR_VIEWER_PROGRAM, instead of mocking anything. readelf -d filtered to the NEEDED entries is cheap and exact, and when readelf is missing the test skips rather than fails. I match on name prefixes so that both the 4.0 and 4.1 WebKit sonames and both libsoup major versions count. I also assert that libgtk-3 appears. That confirms the readelf output is real, so an empty result cannot pass the test by accident. The build rules probably also need to stop linking the engine libraries, which still needs a look.